The endpoint box on the parameters screen takes whatever is typed or pasted, but "Add" stores the name as the rest of one line of "endp.tab" in the file's single-byte code page. A pasted line break, tab or control character, a character the code page cannot hold, or an overlong name probably leaves the stored name, or what a restart lists, different from what the box showed. The box should hold only what the file can store, so that what the user sees is what "Add" writes and what comes back after a restart.

Today the endpoint combo box is editable and "Add" appends a line made of the next number, a space and the box's text to "endp.tab". That works for the new endpoint numbered 18 and a plain name, but I see nothing limiting what reaches the box. A pasted "\r\n", a lone "\r" or "\n", U+2028 or U+2029 would probably break the name across lines of the file. A tab or a control byte would land in the file as is. Letters such as "Ł" or Chinese characters have no byte in the code page, and a name past 49 characters is longer than the endpoint file should hold.

I could clean the text while writing the file, but then the box would show one thing and a restart another, which is the very mismatch I want gone. Instead the box itself should refuse what the file cannot store. The same rule is wanted on the supplier screen's fields, the life-table texts and the string grid's cells, so I want one shared text-field rule, configured per field, not a filter written just for this screen. For the endpoint box the setting is a limit of 49 characters and no extra forbidden characters: ";" and "|" are ordinary here. The rule must also stay on when the box's line edit is made anew, which happens when the box's editable state is switched off and on again, as while printing.

The behaviour differs between typing and pasting. A typed key that the rule refuses beeps and is counted. Pasted text is cleaned without a beep: each line-break form (with "\r\n" as one break), a tab and a control character each become a single space; characters outside the code page are dropped; the result is cut at 49 characters. "ó", "ü" and "€" are kept and stored as their code-page bytes 0xF3, 0xFC and 0x80.

The test should cover four cases on a fresh "endp.tab". One pastes a mix of line breaks, tab and control byte. One types "Łódź" and counts two refused keys. One pastes Chinese text followed by "Zürich €". One pastes 60 characters and expects 49. Each case checks the refused-key count, the box's text, that the file gained exactly "18 " plus the expected bytes and "\r\n", and that after a restart the box has 19 items with the new one reading as shown.